The DV selector test that checks a close during a 2.5 s sleep is timing-dependent. Its closer thread waits a fixed 300 ms from when it is launched, so on a slow machine the close can land before the sleep starts. The test should reliably close while that sleep is running.

Right now the test spawns `closer` with no captures. It sleeps 300 ms and then sets `gDVFmtPlaybackParserThreadForceExit`. Those 300 ms start from when the thread is created, not from anything playback does. The sleep I want to interrupt follows the second picture after this point. If the parser is slow to reach it, the force-exit lands early and the test checks something else. Related tests elsewhere are dropping fixed sleeps in favour of waiting on observable progress, so I'll do the same here.

I'll record `delegate.videoCount()` just before launching the closer and capture by reference. The closer then polls in 1 ms steps until the count has grown by two. Only after that does it wait the 300 ms, which is now measured from the second picture and fits inside the 2.5 s sleep. The poll gets a 20 s cap, so a stalled parser can't hang the test; the closer simply gives up and closes. The assertions that follow are unchanged: they still pin down that the close cuts the long sleep short.